The sweep chart window that opens from the chart menu acts differently from the other screens in the app. It ignores the user's screen preferences and monitor scaling. It cannot be closed with Escape. Its fixed minimum sizes keep it from shrinking on smaller displays. Pressing Enter in the From and To fields does not go through the Draw button the way Enter does elsewhere. The dollar axis can end at awkward, uneven values. The scenario comparison window needs the same screen setup and Escape behaviour. The aim is for these secondary windows to feel consistent with the rest of the application.

At present, SweepChartWindow gives the chart view a hard minimum of 760 by 440 and gives each of the From and To line edits a minimum width of 80. Nothing else sets the window's starting size, and these minimums stop it from shrinking below them. Enter in the From and To edits connects returnPressed straight to Draw. Escape does nothing. When AddChartMenu creates the window, it sets the Qt::Window flag and calls Reset, but it never applies the user's screen preferences the way other screens probably do. The y axis is set to the raw low and high values, so the tick labels land wherever the data happens to fall.

I plan to use the shared helpers instead of one-off code. OnEscape hides the window, and hiding rather than closing keeps the cached window instance that AddChartMenu reuses. OnEnter routes Enter in from_ and to_ through the draw button, so keyboard handling matches the app-wide convention. I still need to check exactly what OnEnter does, but pressing the button runs Draw either way. Calling SetUpScreen with context.preferences and context.scale.monAdj right after the window is created, and before Reset, lets fonts and scaling apply before the first layout.

I will drop the fixed minimums and set a starting size of 1020 by 620 with resize. SetUpScreen may rescale things, so I should confirm that this initial size still looks sensible afterwards. To keep the entry row usable without fixed widths, from_ and to_ get a stretch factor of 1 so they share the spare width. On the axis, calling applyNiceNumbers after setRange rounds the range out to clean tick values. That can widen the range slightly past low and high, which is fine because it only adds margin. The "%.0f" label format stays.

The comparison window needs the same treatment. ScenarioMenu::Compare calls SetUpScreen when it first creates the window. ComparisonWindow gets an Escape handler that hides it, which fits the lazily created comparison_ pointer. For tests, widget behaviour is hard to pin down, but the per-point figures text can be checked. A test of PointLines should cover a normal point, including the payer side and currency formatting, and a stopped point that shows its message.